Getting the shared photo-scene service client for the first time blocks on a credential request. Until that request finishes or times out, every other thread asking for the client waits as well, and this happens even when the service is down. The shared client should be handed out at once, configured from the settings. Credentials should be fetched only when a caller explicitly asks for them.

Today `sharedTamblinObj()` builds the client inside a function-local static initializer and calls `initFromAPI()` there. `initFromAPI()` makes one blocking request for credentials. Because static initialization is serialized, any other thread reaching `sharedTamblinObj()` waits inside that initializer until the request returns or times out. I could have gone for a background fetch or a shorter timeout, but both would still tie construction to the network. The simpler fix is to construct the client only from `Config::current()`. Callers that need credentials then call `initFromAPI()` themselves once they know the service is reachable. It already skips the request when credentials are present and reports whether it made one, so a second caller costs nothing.

This means callers that read `m_sBucket()` right after getting the client must now call `initFromAPI()` first. `runServiceCheck` is one, and other users probably need a look too. The header comment also has to drop the claim about a blocking request. In the test I point the shared settings at a canned service and get the shared client. I check that it issued no `service/credentials` call, carries the configured base URL and has an empty bucket. Then I call `initFromAPI()` and expect exactly one call and bucket "b". Finally I restore the saved settings.